When a screenshot upload fails because there is no internet, the user is told the network is unavailable but is not offered the captured file. The capture should be offered for saving so it is not lost. Other upload kinds carry no capture to offer.

Right now makeJob forwards HandlerUpload::internetNotAvailable straight to NetworkExchange::internetNotAvailable. That signal carries nothing, so whoever listens, probably Core's handler that shows the offline prompt, cannot tell which file was captured. Only the job and makeJob know its files and its type. I give the exchange's signal a QString argument. In makeJob I work out the offer once: the first file when the type is HandlerUpload::Screen, otherwise an empty string. Then I connect through a lambda that emits internetNotAvailable(offer). I could add a file argument to HandlerUpload's own signal instead, but the exchange already has both the type and the files. Working them out here keeps the handler unchanged. files.value(0) gives an empty string if the list is empty, so that case is covered too.

The signal declaration in networkexchange.h and Core's slot both have to take the string. The slot should offer saving only when the string is not empty. Tests should check five things: an offline screen capture triggers the save offer, and a confirmed save replaces the file. A failed save is reported, and declining leaves the file alone. Files the user chose themselves must not be offered or moved.